Several source files each define their own private helper that looks up the global window system through MWindows::Get(). The copies duplicate the same null-checking logic and can drift apart. The renderers should reach the window system through one shared accessor, consistent with how the rest of the code is being unified.

This renderer file keeps its own anonymous helper, WindowSystem(), which returns MWindows::Get()->GetWindowSystem() or nullptr when there is no MWindows instance. Both MRenderer_MBitmap::PaintControl and MRenderer_ToWindow::PaintControl call it to get the drawer for the control's window. The same helper is copied into several other files. Controls there are moving to their own GetWindowSystem(), and places with no control in hand are moving to MWindows::GetGlobalWindowSystem(). So I drop the local copy here and call MWindows::GetGlobalWindowSystem() directly.

I could use control->GetWindowSystem() in the renderers, since a control is available. But I am not sure what that accessor resolves to for a control without a native window, so I keep the renderers on the global lookup. The null checks stay as they are: PaintControl still returns early when there is no window system or no target drawer. A test should show that painting with no MWindows instance still returns quietly, and that painting with one still reaches the window drawer.